When the tensor fit is given gradient directions that cannot determine a tensor, the only thing it says is "Matrix is too close to singular!!!". That message does not tell the user what is wrong with the directions. The refusal should also explain the problem. It should say whether the directions lie on one line or in one plane, how many of them are distinct up to sign, and when they span three dimensions but still do not determine a tensor. A direction that is NaN in a set built in code should be refused, and the message should name the channel it belongs to.

Today a degenerate gradient set reaches the fit and fails on a singular matrix. The old test checks only that the text "Matrix is too close to singular!!!" appears, using six copies of one direction. Someone looking at their acquisition learns nothing about why it failed. So I want to keep that prefix, so existing matchers still work, and add " The fit cannot be made: " followed by a description of the geometry. A NaN component in a direction is a different failure. It should be refused before any fit is attempted, and the message should name the diffusion-weighted channel, counted from one, with the words "which is not a finite number".

To describe the geometry I need two facts about the set: how many directions are distinct, treating a direction and its opposite as one, and how many dimensions they span. I will write a small helper in the estimator source. It normalises each nonzero direction and treats two directions as the same when the magnitude of their cross product is at most 1e-3. From the first distinct direction it finds a second one to get a plane normal, and it calls the span three-dimensional if any direction lies off that plane. I prefer this to inspecting the singular normal matrix, because the user thinks in directions, not matrix ranks.

Edge cases drive the message wording. Repeated and negated copies such as (1,2,2), (−1,−2,−2) and (2,4,4) collapse into one line, so the text is "span only 1 dimension (they lie on one line), with 1 distinct direction up to sign". Six directions in the xy-plane give "span only 2 dimensions (they lie in one plane)". The three axes given twice span three dimensions but have only 3 distinct directions. The hardest case is six distinct directions all at 45° around a cone. They span three dimensions and are distinct, yet they still do not determine a tensor, so that message has to say so plainly: "(6 distinct up to sign, spanning three dimensions) do not determine". Zero-length directions are skipped.

The test replaces the single-direction case with these four sets and checks both the common prefix and the case-specific detail. It also adds the NaN-direction case. The console tests need to expect the one-line detail for the parallel file. They also need cases for NaN gradients and voxels, which the LMMSE filter now refuses; that work is covered alongside in other places.